Armature data can only be loaded from JSON exports today: a file ending in .json or .ExportJson is read, and any other file is ignored without a word. Projects that still have the older XML exports cannot load them at all. XML files should be read too, and should follow exactly the same rules as JSON files. Records without a name are skipped with a log line, and old-version skews and frame timing are corrected the same way. Sprite sheets listed in the file are loaded automatically too. That way, the same content gives the same animation whatever the format.

Right now `addDataFromFile` takes the extension after the last dot and returns early unless it is ".json" or ".ExportJson". Otherwise it reads the file and hands the text to `addDataFromJsonContent`. All the rules that give a file its meaning live as private helpers next to the JSON decoders. `named` drops and logs records without a name. `unwrapSkews` shifts earlier frames by whole turns for files older than `kVersionSkewRange`. An inline block in `decodeMovementBone` adds a closing frame at the movement's duration for old-timing files. The tail of `addDataFromJsonContent` turns each `config_file_path` entry into a .plist/.png pair and registers it with the manager. `readRecords` also carries the rule that a top-level record is filed under its name, then released.

Supporting XML means writing a second decoder, `addDataFromXmlContent`. If it got its own copies of these rules, the two formats would drift apart. A file converted from XML to JSON might then animate differently, which is exactly what a user would not expect. So the rules move out of the JSON reader into a separate rules unit of free functions. Those are `isNamedRecord`, one register function per top-level kind (armature, animation, texture), `unwrapSkews`, `appendClosingFrame` and `addSheetOfFile`. Both readers call them. I considered making them static members of `GXDataReaderHelper`, but they need no state from the helper, and a plain header keeps them easy to test. Turning XML into a rapidjson document first would avoid a second decoder, but it would tie the XML reader to JSON key names. It would also not remove the need for shared rules.

With registration pulled out, `readRecords` gets simpler. It no longer needs the record type or the "what" label. It passes each decoded record and the `_DataInfo` to the register function, which checks the name, files the record and releases it. `decodeTexture` can be passed straight in. The manager local in `addDataFromJsonContent` goes away, and the auto-load check asks the shared manager directly. In `addDataFromFile` I pick the content reader through a member-function pointer before touching the file. An unsupported extension still returns without reading anything, and the extension match stays exact, as it is now.

There are some edge cases. `appendClosingFrame` has to cope with a track that has no frames; it returns without adding anything, which keeps the old `count > 0` guard. It now counts `frameList` itself instead of the number of entries in the file. That is probably the same number, but it is worth a check if the decoder can drop a frame. The closing frame copies the last frame and takes the movement's duration as its index, as before. Each register function must release the record whether or not it is stored, because the decoders hand over a retained object.

The test helpers `manager`, `boneMovement` and `frameIndexes` currently sit in the JSON reader's test file. They move into the shared armature-file harness so the XML tests can use them, which means the harness header gains `<vector>` and `GXDatas.h`.

Tests should pin down the following. A .xml file registers its armature, animation and texture data under their names. A record without a name is skipped rather than stored. An old-version XML file gets its skews unwrapped and a closing frame at the movement's duration. An XML file and its JSON twin give the same frame indexes. The existing JSON tests should keep passing unchanged.